The scan, ls and recover commands print text they do not control straight to the terminal. This covers file and folder names from the recovered tree, volume labels, the file being saved in the progress line, save-result messages, lists of failed paths, and the --in value the user gave. A name holding a newline, escape sequence or other control character can break the one-entry-per-line listing or emit terminal control codes. These commands should show such characters escaped, the same way the devices and partitions listings do. JSON output should keep the real names and be printed the same way across commands.

In this command file, RunScan, RunLs and RunRecover build human-readable lines from data that comes off the medium or from the command line. The card-mode listing in RunScan prints each found partition's label through Utf16ToUtf8. RunLs prints `shown`, which is the raw path with a trailing slash for folders. PrintPaths prints up to kShown failed or incomplete paths as they are. The recover progress callback puts Utf16ToUtf8(p.current_file) into the ProgressLine text. The SaveResultLines output is also converted and printed raw. SearchTree's "no entry %s in the tree" message echoes options.search.in unchanged. None of these filter control bytes.

The cause is that each of these call sites converts to UTF-8 and stops there. A label or file name is whatever bytes the damaged filesystem holds, so it can contain a line feed, a carriage return, ESC or DEL. For ls this breaks the contract that each entry is one line, which scripts rely on. For the progress line, a stray carriage return or escape sequence mangles the redraw.

The devices and partitions commands already had their own Printable and PrintableLabel helpers. Those replaced bytes below 0x20 and 0x7F with '?'. I do not want to copy that loop a third time here, and replacing with '?' loses information: two names that differ only in a control character would print the same. These commands are moving to a shared EscapeControls in support/terminal_text.h, which takes either a UTF-16 or a UTF-8 string, so I use it here too. It replaces the Utf16ToUtf8 call wherever I am printing for a human. The JSON branches keep the raw `path` and label values, because JSON encoding already handles control characters and consumers want the real name. For the same consistency I switch the two doc.dump(2) printf calls to the shared PrintJson from cli/json_output.h. The other commands use it too, and what it does beyond dumping still needs a look in that header.

Edge cases follow from this. In RunLs I escape the already-suffixed string, so the slash added for folders is not affected. The `path` given to the JSON entry stays unescaped, and only `shown` changes. options.search.in is user input, but echoing it back with a newline in it would still split the error line, so it gets escaped as well. The FindListedNode lookup itself keeps the raw value, so matching is unaffected. The progress line is built with snprintf into a 400-byte buffer, and escaping makes the text longer. A long name is therefore cut off sooner, but the output stays bounded. SaveResultLines return UTF-16, so the u16 overload applies there. PrintPaths takes std::string, so it needs the UTF-8 overload. The summary line printed by PrintPaths is built from a count and a fixed heading, so it does not need escaping.

Beyond this file, the build callback phase text, found-partition table and Fail() in the shared recovery code change alongside, so every message passed to Fail() is escaped in one place. The include of support/terminal_text.h goes into each file that uses it. I should also check whether any other printf in this file still passes a medium-derived string unescaped.

Tests should pin down the behaviour on real inputs. An image holding a file whose name contains a newline should make ls print one line for that entry with the newline escaped. The --json output for the same file should still carry the literal name. A label containing ESC should not reach stdout raw in scan card mode. An --in value with a control character should be escaped in the error message. The exact escape format belongs to EscapeControls's own unit tests, not to these command tests.